The tile indices into tiles.raw (floor, wall, pillar, block, crumble stages, bomb pulse, flame pieces) are defined privately in this tool's source file. The tests use raw numbers like 3, 9, 12 instead. The indices should live in one shared place, so the tests and the tool read the same names. That way a reordering of the sheet cannot silently put them out of step.

This source file keeps its own constexpr ints for the tile positions, from floorTile = 0 through flameBottomEnd = 36. Meanwhile the asset tests hard-code 3, 8, 9, 10, 11, 12, 40 and even redeclare leftEnd, horizontal and the other flame pieces locally. That is two copies of the same layout. I'm moving the list into the shared header next to tileShape as an enum TileIndex with the same names and values. I'm deleting the local block here, so this file now picks the names up from the header, and the tests use them too. An unscoped enum with an int base is better than a scoped one, because code adds frame offsets like flameLeftEnd + f and compares against tileShape.count without casts. I should still check that every use in this file resolves to the header's names.

While in here, I'm adding a static_assert that sizeof(Rgb) == 3. The PNG writer emits rows straight from Image memory, so padding in Rgb would corrupt the output. I'm also making the tool's main create the data and docs directories before it writes files. The tests should refer to tiles only by name, including the loop bounds.